The media window is a plain dialog today, made once for the whole run. Unlike the other editors of a position, it does not commit when it closes and does not close on deactivation. It also stays open when the position it was opened for goes away. It should follow the same editor rules: one commit per closing, closing when its position goes, and being hidden rather than deleted so it can be shown again.

The editor base only knows two kinds of window. One is an editor made per opening for one position: it sits in its kind's registry through the offene() map, is deleted on close, and has a mitPosition_ flag that is still spelled gebunden_. The other is an editor of no position, which is also deleted on close. The media window fits neither, because it lives for the run and is rebound on every showing. So I add a tag constructor, FuerDenLauf. It leaves out WA_DeleteOnClose and the registry entry, so the position's sheets never close it and the destructor's registry cleanup, which mitPosition_ guards, finds no entry of it to remove. I also add Binden. It resets uebernommen_ and schliessen_ so the window commits once more on its next close. When the position changes it swaps the destroyed connection, so the old position's death no longer closes the window while the new one's does.

Since "bound" now means something else, the old flag becomes mitPosition_, and uebernehmen checks it together with form_. Gebunden() gives back the bound position, or null before the first binding and after the position is gone. TMedien then derives from the base, and its Position() returns Gebunden(). A test should check three things: rebinding to a second position and then destroying the first leaves the window open; destroying the bound position closes it; and each showing commits exactly once.